Saving a pool is not all-or-nothing. Each pool file is replaced on its own, so when a save fails partway (a full disk, a lost share), the pool on disk can be left with some files new and some old, and it no longer fits together. A save must leave the pool either entirely old or entirely new. A save that was cut short should be finished the next time the pool opens writable, and a read-only pool should still show its latest data. Opening a pool must not hang on a file that is not a plain file. Error messages should name the file involved.

Today TTypedFile saves through a QSaveFile, or through a test-installed factory that supplies one. BeginSave opens it, Write sends records to it while it is open, and CommitSave closes the held handle, commits, reopens and fails if the commit was refused. Each commit is final and independent. The pool saves teams, player picks and system one after another, so a failure on the second file leaves the first already replaced. QSaveFile also keeps its temporary under a name of its own and discards it on cancel. Nothing survives that a later open could use to finish the job, so I cannot build an all-or-nothing pool save on top of it.

So I am dropping QSaveFile and keeping a plain QFile for the staged copy at a fixed, predictable path beside the real file: StagedPath, which is the path plus ".new". BeginSave truncates and opens it. Write prefers it while it is open. FinishSave no longer renames anything. It checks the stage's error state, syncs it through DiskFile::SyncFile, closes it and checks again, and cancels and throws on any failure. It leaves the synced copy where it is. The rename of every staged copy then happens once, at pool level, in the pool's save (the header names it TPoolSave). Because the names are fixed, copies left by an interrupted save can be found and put in place on the next writable open. CancelSave closes the stage, deletes it if it exists, and clears its error, so a retry starts clean.

The pool's save needs the held handles out of the way while it swaps files, because a platform that locks open files would refuse the rename. Release closes FFile and remembers whether it was open. Reacquire reopens it through Reset only in that case. Close clears that flag, so a closed file is never brought back to life. For a pool on a read-only share, leftover staged copies cannot be moved into place. SetReadOnly can take a readFrom path, which Reset and Open then read instead; turning read-only off forgets it. Open reads from PathToRead except when truncating, since Rewrite must always create the real file. Sync is there so that records written in place, as in CreateNew, reach the disk too.

Reset also refuses anything that is not a regular file, using DiskFile::IsRegularFile. A FIFO or device under a pool name would otherwise block waiting for a writer, or return data without end. Every failure now goes through one Fail(path, code, reason), built with DiskFile::Describe, so messages name the file actually touched: the stage, the readFrom copy, or the real file. Write clears errno before writing and takes its reason from DiskFile::WriteError. I expect that helper reads errno, because QFile's buffered write can fail without a useful errorString; that is worth confirming.

Other code has to follow. The list-file base and the pool data module need to call FinishSave and the pool-level rename instead of CommitSave. SetSaveDeviceFactory disappears, and so does the failing-save test that depended on it.

Tests need another way to make a save fail, probably by making a staged path unwritable or occupying it. They should pin down four things. A failed save leaves all three files byte-for-byte as they were and the pool still modified, with no staged copy left behind. A read-only pool with leftover staged copies reads them. A named pipe under a pool file name fails at once with the "Not a plain file" reason. Messages carry the path of the file that failed.